The before-expiry panel resets its allowed date range and redraws its dates every time the last plot's inputs change, even when the curve has not changed. Those dates follow the legs held on the curve, so only a new curve should trigger that work. The table must still refresh on either change.

Right now the handler for LastPlot::changed treats CurvePart and InputsPart the same. Either one sets tableDue_ and calls allowFor and showDates with bench_.beforeExpiry(). The comment says the dates run to the first expiry of the legs held, and those legs belong to the curve's position. So an inputs-only change repeats the date setup for no gain, and it may overwrite whatever the user has on screen. I will separate the two effects. tableDue_ still becomes true when either part is present and keeps its current value otherwise, which is the same behaviour as today. allowFor and showDates will run only when CurvePart is in the set.

There is one edge case to check first. legexpiry's firstExpiry takes the panel's daysToday, and that value comes from the inputs. I need to confirm whether beforeExpiry() can return different dates after an inputs-only change, for example when days-to-today moves past a leg's expiry. If it can, the narrower condition would leave stale dates. In the same area, LastPlot::resolveValued will skip the copy when legexpiry::resolves says nothing changes. A test should cover three cases. An inputs-only change marks the table due but leaves the dates alone. A curve change does both. A change with neither part leaves tableDue_ as it was.